Several `drawPolygon` calls in the icon-painting `Paint` function have line breaks that do not match what the project's formatter produces. One line runs past the column limit, and another is wrapped oddly. The code should be re-wrapped to match formatter output, so that formatting checks pass and later diffs show only real edits.

In the branch that draws the open-folder shape, the `drawPolygon` call with its four-point `QPolygonF` sits on one long line that goes over the column limit. In the fallback document-icon branch, the five-point polygon is split after the fourth point with a deep alignment indent. The formatter would produce neither layout. The cause is probably that this file was edited without the formatter being run afterwards. Other files carry the same kind of drift in `sscanf`, `QMatrix4x4` and `QPointF` calls, so this is part of a broader clean-up to match formatter output, not a one-off fix.

I will take the formatter's output exactly rather than choose my own wrapping, because any hand-picked layout would be undone the next time the formatter runs. Only whitespace and line breaks move. The points, their order, the pens and brushes, and the `drawPolyline` call stay exactly as they are. The drawn icons must not change at all, so the only useful test is that the formatter's check reports this file as clean.